Every helper that touches files takes the whole FileServices interface, even when it only needs a small part of it. Readers therefore cannot tell what a function actually touches, and test fakes must implement everything. The database lock, journal discarding and the other helpers should ask only for the file capability they use.

Today DatabaseLock holds a FileServices& and calls LOCK_FILE on it. discard_journal, journal_exists and own_files_refusal call FILE_KIND and similar checks on the database's own files. The tile engine (UnitGuard, Modification, read_tile_grid, compute_change_masks) works with record units and CLOSE_FILE. The drive-file, batch-file and polygon readers use OPEN_TEXT_FILE and OPEN_HOST_TEXT_FILE. Every one of them takes the full FileServices, so any caller or fake has to supply all of it. I will narrow each signature to the slice it uses: OwnFiles for the lock and the journal helpers, RecordFiles for the engine, and TextFiles for text readers such as read_drive_file, read_drive_letter and fill_area_table.

This only works if FileServices still derives from all three slices. Then callers that pass a full FileServices, including DatabaseAccess, which keeps its FileServices& parameter, compile unchanged. I still need to check that each slice declares every method its users call, for example that OwnFiles carries both LOCK_FILE and FILE_KIND. journal_exists also reads bytes, so I need to confirm that the call it makes for that lives on OwnFiles too. Behaviour does not change. A useful test builds a fake that implements only OwnFiles, then takes and releases a DatabaseLock and runs discard_journal, which proves the narrower contract is enough.